When saving an .xlsx workbook fails, the operator sees a message with libxlsxwriter's English reason text appended, and the library also prints its own English lines to stderr. The xls path and the table writer are moving to one file-write error that carries a kind and the system's error number. The xlsx writer should report failures the same way, with the same kind of write failure and the real system reason. The operator should get one Russian message and no stray English output.

Right now `fail` in the xlsx writer throws an AppError with "Ошибка записи файла" plus the native path and `lxw_strerror(error)`. That puts the library's English into the Russian message. The compound-document writer now throws `throwFileWriteError(FileWriteError::Code::Write, path, errno-or-EIO)`. The workbook test now checks `code()` and `systemError()` for both formats, for example EFBIG when the file size limit is hit. So the xlsx side has to produce a FileWriteError with a real errno too. lxw_error codes don't map to errno. I'd rather read errno after the failed call, as CompoundDocument::fail does, than build a table from library codes.

To do that I set errno to 0 right before `workbook_new_opt`. In `fail`, LXW_ERROR_MEMORY_MALLOC_FAILED becomes ENOMEM. Any other code takes the current errno, and EIO is the fallback when errno is still zero. Since errno is cleared first, a stale value won't get blamed. Some libc call on the success path might still set errno without failing, though, so the number is a best effort. libxlsxwriter also prints its own diagnostics to stderr. So for the duration of the write I point STDERR_FILENO at /dev/null with a small RAII guard, which flushes, duplicates the original descriptor, and restores it in its destructor. If the dup fails, the guard restores nothing. Only this function's scope is silenced. The test's stderr comes back even when the write throws.

The include of apperror.h and QDir go away, and filewriteerror.h, cerrno, cstdio and unistd.h come in. The header comment should now say FileWriteError (Write). The test should pin down that the "write fails" row for Xlsx gives Code::Write with EFBIG under RLIMIT_FSIZE, and that no file is left behind.